When a file cannot be opened or closed, the error message may report the wrong reason. The text given to strerror is read from errno only after other work has already happened, such as looking up the message, and that work can change errno. Users then see a misleading cause like "No such file" for a permission problem. The open and close failure messages should always report the error that the failed call actually produced.

Both FileHandle constructors open the stream in their member initialiser lists, one through std::fopen and one through fdopen. Each then calls check_opened(), which builds an error and calls strerror(errno) only after constructing it, as an argument to format_message alongside messages.get. The destructor works the same way after fclose fails. Any of those steps may allocate or touch the filesystem and so overwrite errno. That makes the reported reason unreliable, and it can fail in ways that differ by platform.

My fix is to copy errno into a local right after the failing call and before anything else runs, once in the open path and once in the destructor. For opening, I also want just one place where that happens. So I will turn check_opened into a private constructor that takes the already-opened FILE*, and the two public constructors will delegate to it. The argument gets evaluated before the delegated constructor's initialisers. That leaves nothing between fopen or fdopen and the errno read except copying the pointer, the path and the mode, plus the strchr and uncaught_exceptions calls. None of those should set errno. The header has to swap the declaration of check_opened for the new private constructor.

A test should make an open fail with a known errno, for example a missing file (ENOENT) or a path inside a directory without permission. It should then check that the message carries that reason's text. A close-failure case is harder to force, so it probably just needs a look.